The result lists keep their full paths in separate string lists on the form, List1a and List2a, which have to stay line for line with List1 and List2. Every place that writes, renames, deletes or clears a line must also update the matching path list by hand, and it is easy for the two to drift apart. The text search's result reaches into the form to do this. Each list should carry its own paths alongside its lines, so they cannot fall out of step, and the tests should read paths from the list itself.

Today Form1 holds List1a and List2a beside the visible lists. pathsOf maps a ListBox to one of them: List1 always, List2 only when List2a is not empty, and otherwise nothing, in which case pathOf joins the line onto File1's folder. The text search's Results helper takes the whole Form1, appends straight into f.List2a, and decides endsInHeader by checking whether the last path is a header line. removeLast either drops a pending line or removes the last visible line of List2, and then trims List2a separately. That is the coupling I want to remove.

Rather than tighten discipline around the parallel lists, I move paths into the ListBox itself. It gets paths(), path(row) and hasPaths(), and addLines takes lines together with their paths. pathOf asks the list whether it has paths, which carries the same meaning as List2a being non-empty. Results then holds only a ListBox pointer, keeps pendingLines_ and pendingPaths_ together and flushes them through addLines. Since it no longer sees the path list, it is told each line's Kind when it appends, and remembers endsInHeader_ itself. removeLast clears that flag, because what comes before a header is a file's line or nothing. Clearing List2 must now clear its paths too, so the separate List2a.clear() goes away. candidatesOf reads List1->paths().

There are edge cases. When lines are bare names in a folder, path is null and pendingPaths_ stays empty. addLines must then leave the list without paths, so hasPaths stays false. removeLine has to drop the matching path, and rename has to update it, including in a list with no paths at all. I still need to check the walk, rename and delete code to be sure they use the list's own calls.

The tests switch from form->List1a and List2a to List1->paths() and List2->paths(). They should pin down a few things. Paths stay in step with lines after a walk, after an Escape mid-walk, after rename and delete, and after a failed delete. A text search over a flat folder leaves paths() empty. Form2's copy takes paths()[1] as its source file.